Today the HTTP client gives up only when it cannot connect in time. Once a peer has accepted the connection, a server that stays silent, or sends its answer one byte at a time, can hold a request open forever unless the caller cancels it. Such a request should end on its own within bounded time and memory, with a failure message that says why: a timeout, a malformed answer, or a document or headers that are too large. The client must still work for the next request afterwards, and a slow peer must still be cancellable.

Right now `CurlClient` sets `CURLOPT_CONNECTTIMEOUT` from `kDelaiConnexionSecondes` and nothing else bounds time. After the connection is made, only the waiting callback (`AttenteHttp`) can end a request. Some guards already exist in `MessageEchec`: `corpsTropGros` and `CURLE_FILESIZE_EXCEEDED` map to `kMessageDocumentTropVolumineux`, and `enTetesTropGros` maps to `kMessageEnTetesTropVolumineux`. Every other failure becomes `kMessageEchecRequete` followed by curl's own reason. A peer that accepts and then says nothing, or trickles bytes, therefore never fails. In a batch run it blocks everything behind it.

The fix is to let curl enforce the limits itself. `CURLOPT_LOW_SPEED_LIMIT` with `CURLOPT_LOW_SPEED_TIME` catches a peer that is silent or nearly so. `CURLOPT_TIMEOUT` catches the peer that is slow but steady: it stays above the minimal rate, so only a limit on the whole request stops it. I could instead track elapsed time myself in `Etat::Attendre`, since that loop already turns regularly. But curl already measures this correctly, and a second clock would just duplicate it. `CURLE_OPERATION_TIMEDOUT` should get its own fixed message, `kMessageDelaiDepasse`, rather than a curl-worded reason. I check it after the size flags, so a body that is too large still reports as too large.

Tests cannot wait out production delays, so the limits become a `DelaisHttp` value passed to the constructor next to the waiting callback. Its fields are `connexionSecondes`, `debitMinimal`, `lenteurSecondes` and `totalSecondes`. Its defaults are probably the long production values, and the connect delay keeps its old role. A test then sets `lenteurSecondes = 1` and `totalSecondes = 3` and runs quickly.

The hostile peers need a server that can break HTTP on purpose, which httplib will not do. So the tests need a raw socket server, `ServeurBrut`. It takes a per-connection function and offers `Ecrire`, `Pause`, `ClientParti` and `Adresse`. `Pause` must return false when the server shuts down, so that drip-feeding loops end.

The cases I want to cover are these:
- a peer that accepts and stays silent;
- a body sent one byte per second;
- a chunked body sent every 5 ms, which passes the minimal rate;
- headers sent one byte at a time;
- a status line without HTTP, arbitrary bytes, and a non-numeric status;
- a `Content-Length` of 2 GB, and one of absurd size that would overflow;
- a truncated body followed by the connection closing;
- a single 1 MB header line;
- header lines that never end.

The timeouts and the three size cases need exact messages. The parse failures only need to start with `kMessageEchecRequete`, because curl's wording follows after it. The slow cases are flagged so a second test can check cancellation on them.

The first test checks, for each case, that the request fails with the expected message. It then checks that the same client still fetches "ok" from a healthy server, and that the case finishes in under 20 seconds. The healthy server is declared first, so each client has closed its connection before that server stops. The second test uses the default long limits, so only cancellation can end those requests. Its callback returns false on its fourth call. The test expects `kMessageAbandon`, exactly four waits, and the same bound on time. Other suites probably want matching checks, such as web documents that redirect to a file or that are too large. Those are worth a look when I run the whole project.